The regex fuzz harness, along with several other sources (the search benchmarks, the editor search code and the plain-text search), has drifted from the project's formatting style. Several lines run past the column limit: long signatures, long `require` conditions, the computation of the start offset and a range-for over search directions. The benchmark file also has an include out of alphabetical order. Running the formatter over the tree therefore reports differences. The code should be brought back in line so the formatter reports nothing, without any change in behaviour.

The fuzz harness builds a `TREParser` and runs `searchOnce` over two text sources: a `TBufferTextSource` and a `TEdStreamTextSource` wrapped around a `TEdStream`. It runs forward and backward and requires the outcomes to match. It then checks that `TPlainSearch::FindForward` and `FindBackward` agree across two `TTextReader`s. The logic is fine, but a handful of lines are longer than the configured limit. These are the `searchOnce` signature, the bounds `require` on Start/End, the `from` ternary, the `for (const TSearchDirection direction : {...})` header and the two plain-search equality `require`s. They were probably written before the formatter was last run, or under a wider limit.

I'd rather run the formatter across every affected file than hand-wrap lines here or raise the limit. Hand-wrapping tends to disagree with what the tool produces and just moves the noise to the next run. Raising the limit or excluding the fuzzer would let style drift further. The same pass also touches other sources: it reorders `<ctime>` after `<cstring>` in the benchmark file and rewraps the `paired(...)` calls there. It also rewraps signatures such as `searchFrom`, `FindReplace` and `ReplaceAll` in the editor search code, and long conditions in `TPlainSearch`. Keeping it one mechanical formatting pass makes review trivial.

The only thing to watch is that wrapping never changes meaning. The `from` expression still computes `raw[0] * text.size() / 255` inside the same conditional, with precedence untouched. The `&&` chain in the bounds check and the `==` comparisons in the plain-search `require`s only gain line breaks. The parser limits, the replacement template passed to `ExpandReplacement`, and the WholeWord option derived from the expression size all stay as they are. The include swap in the benchmark is harmless, because those standard headers don't depend on order.

For verification, everything should still compile and the fuzzer should behave identically on any existing inputs. A formatter dry-run over the touched files should then report no differences. That is the property worth pinning down, so future drift gets caught instead of accumulating again.